When the demonstration mode is switched on while the MVB bring-up is running, the bring-up keeps talking to the controller. Each of its reads and writes may wait on a controller that never answers. The demonstration, which does no bus work, has to wait for all of that. Once the demonstration is selected, the bring-up should stop at its next exchange and count as failed.

Today the bring-up runs mvb_init, mvb_setDeviceAddress and mvb_activate through to the end. Every exchange goes through readRegister, writeRetried or mvb_setInternalReg. readRegister calls siu_readWord, writeRetried makes up to kWriteAttempts tries of siu_WriteCommand, and mvb_setInternalReg calls siu_ReadCommand. Nothing in these helpers notices that the caller no longer wants the result. The bring-up logic itself needs no change. I can install a check in this file and consult it at the top of those choke points. A static function pointer, abandonCheck, set through mvb_setBringUpAbandon, keeps the layer independent of the thread's globals. With nullptr nothing changes. When the check returns true, readRegister reports a failed read, writeRetried falls through its loop to its failure path, and mvb_setInternalReg returns -1 before it resets siu_ReadByteFailure. Threading a cancel flag through every function signature would touch far more code.

On the caller side, bringUpOnce installs a lambda that tests MVB_DDU_Simulation and DDU_Select and clears it right after activate. Because a failed attempt may leave the line in an odd state, the caller also opens the link fresh with siu_Init every time and calls siu_Close on failure. Other exchanges in this file, such as clearWords, still need a look to see whether they route through the guarded helpers. A test should pin down three cases. A check that is already true makes mvb_setInternalReg return -1 and makes writeRetried fail without calling siu_WriteCommand. A check switched on partway through stops at the next exchange. With no check installed, behaviour stays as before.